Rounding-noise clearing in result files works out its size scales from a bare problem number stored in the contents, and looks the problem type up again each time. Other result code, such as bar ordinates and the force quantities, is moving to take the problem type as a value. The clearing should follow suit so the caller decides which type is meant. That keeps every result path agreeing on the same description of the problem, and it stops this code depending on a number-to-type lookup. What gets cleared must not change.

Today RoundingNoise::Clear takes the contents and the model. For each static or field load case it calls SizesOf with contents.Problem, an int. SizesOf then calls ProblemType::Of(problem).Meshes to decide whether the structure is a plate or shell. If so, the area scale is length squared, where length is the diagonal of the box around the nodes. Otherwise it is plain length. So the only thing the integer is used for is getting one field of a ProblemType. The lookup is hidden inside a helper, and Clear relies on contents.Problem being set and meaningful.

The sibling code already takes the problem type, or a field of it, directly. BarOrdinates::Of reads type.Lies instead of BarAxes::FrameOf(problem), and ResultQuantity::For now takes ProblemType::Layout. I'll do the same here. Clear gets a const ProblemType& type parameter, placed before the model, and passes it to SizesOf, which reads type.Meshes. I could keep passing the int and look it up once in Clear, but that keeps the dependency on contents.Problem, the very thing the other files are moving away from. Passing the type also makes the caller choose. That matters when the contents come from a file whose stored problem number may not match what the viewer shows.

Every caller of RoundingNoise::Clear has to change to supply the type. I still need to check which object they have on hand, probably the one already handed to BarOrdinates::Of. The behavior should be exactly the same. A test should run Clear on a plate or shell type and on a frame type with the same nodes and reactions, and check that the area scale is length squared in the first case and length in the second. It should also check that an empty node list gives zero length without failing.